The service-start tests for the UPS driver also carry an unrelated check about a stored relay password, and nothing covers an empty `Driver=` value. Keep these tests about the driver choice only. An empty driver should be refused like an unknown one, before the agent announces itself to managers.

Right now `kRefusals` holds two cases, an undecodable stored relay password under `[Network]` and `Driver=serial` under `[Communications]`. Both run through one loop under the broad name `SettingsThatCannotWorkStopPvxBeforeItsColdStartTrap`. That name hides what the file is about. The password case has nothing to do with the driver and probably belongs with the network-settings tests. So I move it there rather than drop it; its coverage must not be lost. I still need to confirm where it lands. I narrow the file's header comment and rename the test to `UnknownDriverStopsPvxBeforeItsColdStartTrap`.

The gap is a present-but-empty `Driver=` line. This differs from the key being absent, which may reasonably fall back to the simulated UPS. An empty value should count as an unknown driver. I need to check whether the config loading currently maps an empty string to a default or rejects it. If it defaults, the driver check has to change too. The table-driven loop stays as it is. Each case pins exit status 255 and the absence of a coldStart trap, with `SCOPED_TRACE` naming the failing case.